The environment report is built for Linux: it lists kernel, distribution, groups and udev rules. None of these explain on Windows why a security key can or cannot be opened. On Windows the report should give the system's version instead, including wine's own version when it runs under wine, so that bug reports from Windows users carry the fact that matters.

The EnvironmentProbe interface has pure virtual calls for kernel text, reading a text file, listing files and group names. SystemEnvironmentProbe implements them for the running system. FormatEnvironment assembles the Kernel, Distribution and groups lines from those calls. On Windows, udev rules and groups are not what decides access to a key, so those lines are noise. I want one optional query, WindowsVersionText, with a default body that returns nullopt. That way non-Windows systems and existing test fakes need no change. SystemEnvironmentProbe overrides it only under _WIN32. The Windows implementation still needs to be written in the source file, including the wine detection.

FormatEnvironment should then print a sanitized "Windows:" line and return right after the mbedTLS line, leaving out the Linux facts entirely. The text still passes through SanitizeUntrustedText, because it comes from outside the program. Tests should use a fake probe that returns a version. With it, the report should end at the Windows line and have no Kernel line. With the default nullopt, the report should stay as it is today.